Several sources around the description-list updater have drifted from the project's formatting rules. There are wrapped declarations that would fit on one line, lines that run past the limit, misaligned trailing comments and includes out of order. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the updater's header, the declaration of `update` is split over two lines, but listPath, fileName and cleaned fit within the column limit together. In the private state struct, the trailing comment on `names` is not aligned with the one on `kept` below it. Elsewhere the same drift shows up in other ways. The warning in tossFile breaks its concatenation at an awkward point. The `addFile` call with the AnnounceEntry overruns the limit. The `optional` include sits before `limits`. The `File::open` call in openList wraps needlessly. The fix is to apply the project's formatter configuration rather than restyle by hand, so the result is exactly what the tool produces and stays stable.

Nothing semantic moves. Signatures, member order, message text and include sets all stay the same. So there is no new test to write. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits. The other sources probably need the same run.